When a weapon's XML file fails to parse because an element was never closed, the error we give does not say which element is at fault. The modder is left to search the whole file for the missing end tag. This happens when a later end tag for an element further out comes first, or when the file simply ends. We want the message for such a file to name the element that was left open and the line its start tag is on. As with the nesting check, it should count only real elements: markup inside comments, CDATA sections or attribute values must not be counted.

Today `nestsTooDeep` has its own loop over the text. It finds each '<', uses `endOfMarkup` to skip to the end of that markup, and reads the next character. An end tag decrements a depth counter. Anything that is not '!', '?' or self-closing increments it. The first start tag to push the depth past `limit` is located with `placeOf`. The new check needs exactly the same idea of what opens and closes an element. I don't want a second copy of that loop that could drift from the first.

So I am pulling the scan out into a template, `walkTags`, inside the anonymous namespace. It calls an open callback at each start tag and a close callback at each end tag, and stops as soon as either one returns false. After this, `nestsTooDeep` is just a depth counter on top of it. Its results stay the same: it returns true with the place of the first start tag over the limit, and otherwise it sets line and column to 1 and returns false. I also need `tagName`, which reads the name after '<' or '</' up to whitespace, '/' or '>'.

`unclosedElement` keeps a stack of the positions of open start tags. An end tag that matches the innermost open element pops it. Any other end tag stops the walk. If that end tag's name matches some element further out, the innermost open element is the one never closed. If it matches nothing open, it is a stray end tag. That is a different fault, so the function returns false rather than guess. Reaching the end of the text with elements still open also reports the innermost one. Only the line is returned, not the column. The parser's own error position probably points at the mismatched end tag or the end of the file, which is why I don't just reuse it.

The header needs the declaration, and the parse-failure path that builds the message still needs to call this; I still have to look at where that message is built. Tests should cover:
- an element left open at end of file;
- an end tag for an outer element arriving early, which should report the inner element's name and line;
- a stray end tag returning false;
- self-closing tags, comments and CDATA containing tag-like text not counting;
- `nestsTooDeep` still reporting the same line and column at the limit.